Three Win32 forms (the author input box, the options form with its page class, and the progress window) each carry their own copy of the same window-class registration: common-controls init, arrow cursor, button-face background. The forms should share one registration routine so their look and behaviour stay consistent and a fix lands everywhere at once.

Today Win32AuthorPrompt::AskAuthorName fills a WNDCLASSEXW inside a static lambda. It calls InitCommonControlsOnce first, then sets InputBoxProc, ThisModule(), the arrow cursor, COLOR_BTNFACE + 1 and kInputBoxClass. RegisterClasses for the options form does the same for kOptionFormClass and copies the struct for kPageClass with DefWindowProcW. The progress window's RegisterWindowClass does it again with a hand-rolled static flag. I'll put a RegisterFormClass(name, procedure) next to MakeControl in the shared helpers. It will call InitCommonControlsOnce, fill the struct, cast the char16_t name to WCHAR* and report whether RegisterClassExW succeeded. Each caller then reduces to one static const bool initialisation. I'm keeping the name and window procedure as the only parameters, because every form already uses the same cursor, brush and module.

Edge cases. In the options form, the page class is registered only if the form class succeeds, through short-circuiting, so the combined result matches the old &&. In the progress window the old mutable flag stays false after a failure, so the next call tries again. A function-local static initialises once and does not retry, and that behaviour now applies there too. Its DefWindowProcW placeholder still needs the comment saying CreateControls replaces it. A test should check that each form still opens with its class registered. The Wine test duplicates the options form's control IDs, and it probably should include frm_option.h instead.